With a long calculation history, loading and editing get slow. Loading copies the whole stored list before reading it. Every add, delete, move or clear keeps a full copy of the previous history so it can be put back if the write fails. Adding an entry is the most common action, and it should not cost time in proportion to the history's length or wait on the disk. Failure behaviour must stay as it is. If a change cannot be written, the history returns to what the file holds, and where that applied before the user is told why.

Right now `loadCalculations` reads the history through a typed defaults key, which hands back a full copy of the stored array. The entries are then built from that copy. Each mutating method (`addCalculation`, `deleteCalculation`, `moveCalculation`) first copies `calculations_` into `previous`, and `removeAllCalculations` moves it there. It then passes that copy to `saveCalculations`, which writes synchronously through the key. On failure it restores the copy, writes again and maybe shows a toast. So every single add copies the whole history twice: once in memory as `previous`, and once more when it becomes dictionaries to write. The add also blocks on the write.

I want to read the stored value where the preferences already hold it, through a callback on the preferences rather than a copy. While reading, I check that it really is an array, reserve space, and still skip items that are not dictionaries. The typed key helper then has no remaining user, so it goes. For changes, I replace the full snapshot with a small undo closure. An add is undone by erasing the front. A delete captures only the removed entry and its index. A move reverses itself by moving from `to` back to `from`, which is why the move logic becomes a shared helper. Clearing still has to keep the old list, but it already moved it rather than copying it.

Adds no longer wait for the write. The save records the undo and marks whether failure should be announced. It stores the list and, if this is the first unwritten change, asks the preferences to report when the write lands. One answer covers everything queued before it. On failure, the undos must run in reverse order, because each index-based undo assumes the state right after its own change. After that the restored history is stored again. Delete, move and clear still wait, via `synchronize`, so those calls return an honest result. That wait also settles any adds still pending, since `finishSave` drains all recorded undos together.

I considered keeping snapshots and only making the write asynchronous, but that keeps the copy cost this is meant to remove. The callback can arrive after the manager is gone, so it captures a weak reference to an `alive_` token and does nothing if that has expired. The announce flag is ORed across queued changes and reset when they finish. Otherwise a silent save from an empty load could swallow an add's failure, or a stale flag could leak into the next save. The empty-load case now passes a no-op undo with announcement off and without waiting.

Elsewhere, the header needs the `Undo` type, the new `saveCalculations` signature with `waitForWrite`, the `unwritten_` list, `announceUnwritten_`, `alive_`, and the two new private helpers. The preferences wrapper probably needs `readObject`, `replaceObject` (taking a lazy value builder), `whenWritten` and `synchronize`. I still need to check which of those already exist and whether `whenWritten` delivers on the expected thread.

Tests should cover several things. Several adds followed by one failed write must restore all of them in order. A failed delete must put the entry back at its index, and a failed move must restore the original order. A failed clear must bring the full list back. The toast should appear only when some queued change asked for it. Destroying the manager before the write answer must be harmless. On the loading side, a stored value that is not an array, or array items that are not dictionaries, should load as nothing and skip those items, as before.